Reading a large file from the page is heavy today. The whole text comes back as one message, so the host's main loop and the page each take in the entire file in a single turn. Files should be read through a streamed answer, so neither side holds up on a big text. A refused read should still reject with the plain error message.

Right now read_file goes over the channel like any other command, or through the body call path, and the long text comes back whole. I want a separate POST path of the page scheme, kBodyReadPath, that only accepts read_file. It reuses parse_call and then rejects any other command name. The request body has to be read asynchronously and capped at a fixed limit; an oversized body, a read error or a malformed message answers 422. The answer is a memory input stream. Its first line is the beside key, its second line the value's JSON, and then comes the beside text. The text is moved into a string that the GBytes frees, so it is never copied. A failure answers 422 with the bare message.

The Reply can be called from whichever thread ran the command. So I build the stream there, guard against a second call with an atomic flag, and finish the request on the main loop. The shell app sends this path to handle_call, the same one the channel uses, so a read behaves the same either way. The page script's invoke must switch read_file to fetch this path. Tests should pin down the POST, reassembly of a stream split across chunks with the text left in place, and a rejection on refusal. The existing invoke tests move to other commands.